On the printed main page, the readout line above the chart is always printed at 9 points. When a cursor is set, its readout also carries the smoothed index, and at 9 points that text runs past the right edge of the chart frame. The readout should stay inside the frame. Short readouts should still print at 9 points.

Today PrintMainPage sets the position to layout.left, just above the top, picks the ＭＳＰゴシック face, sets size 9 and prints sources.readoutText as is. Nothing checks its width. The cursor readout holds the date, four weekly prices, volume, the index and "SM:" with the smoothed value, and at 9 points it is wider than the frame.

I'll move the readout into a small helper. It starts at 9 and steps down by half a point while printer.textWidth of the text exceeds layout.width, with a floor of 1 so the loop always ends even for absurd text. Cutting the string off would lose the SM value, which is exactly what the cursor readout is for, so I shrink the font rather than clip. Half-point steps keep the font as large as it can be. I compare against layout.width, which assumes the text starts at the frame's left edge, as it does here. The test should print both a short string and the real cursor readout. For each it should check that the readout appears once at x 1250 and that its right end stays within 10380. It should also check that the short one keeps 9 points and the long one stays at 6 or larger.